The main window's source files each define their own magic numbers for control kinds, like 8 for an edit line and 12 for a ruler. The framework's control header already defines these kinds. The local copies can silently drift from it, so the window code should use the shared definitions.

Today `ReleaseFocus` looks up the randomness edit line with `Find("Main_RndKnots", kEdit)`. `kEdit` is a file-local `constexpr uint8_t` set to 8, and nothing ties that 8 to the framework's notion of an edit control. If the framework ever renumbers its control kinds, `Find` would quietly return another index or none. The commit of the randomness edit would then stop firing, and the compiler would give no warning. The same pattern of hand-copied values repeats across the sibling window files.

I'm dropping the local constant and passing `QWF_CTRL_EDIT` from `framework/ui/qwf_control.h`, which this file now includes. A local alias isn't worth it here, because there is a single use. The `kStatusTimer` constant stays, since it is the window's own timer id and not a framework value. Other files get the same treatment. A test should confirm that losing focus on "Main_RndKnots" still commits the randomness edit, and that losing focus on other controls or on a negative index does not.